Every sound call repeats details the sound already implies. Loaded effects are flagged as not looping, streams as looping, and each play names a kind and a trailing 0.0f. These can disagree and clutter every screen. Playing should need only the sound and its slot.

Today confirm_quit loads SND_03 with load_sound_object and a trailing 0 for "no loop". It then calls sound_play with the slot, SOUND_KIND_EFFECT and 0.0f. Every other screen repeats the same thing: effects get loop 0, SOUND_KIND_EFFECT and 0.0f, and the selection music opens with loop 1 and plays as SOUND_KIND_MUSIC. So the kind and the loop flag only restate how the sound was made, whether loaded from a datafile or opened as a stream. The float is always 0.0f at these callers. I plan to have the sound layer infer these things itself rather than check that they agree, since a check would still leave the redundant arguments at every caller. I drop the loop argument from load_sound_object, sound_load_memory and sound_open_stream, and leave sound_play with just the sound and the slot.

Every caller has to change together: the level title, results panel, kitchen closing and race selection screens, plus the sound tests. In the tests, the "held" sound can no longer be a looping effect tone, so it needs a looping stereo stream instead. The error test should still pin down that playing a sound that was never made reports once and clears the slot. The header comment should stop listing "kinds" among the tested features.